The project test files each build the same scaffolding by hand: a mixer, an undo manager, preferences, a per-test temporary folder, a message-box hook that records titles, and a freshly created project. Each also carries its own small helpers for reading and writing whole files. The copies have already drifted in folder naming, whether the folder is wiped first, and what the hook answers. The project test file should sit on the common setup and file helpers the other project test files use. Its tests should keep checking exactly what they check today, so future fixture fixes happen in one place.

The CProjectTest fixture builds everything itself today. Its SetUp makes a folder under LOOMTONE_TEST_TMP named "project-" plus the test name and points m_prefs.DefRecDir at it. It installs a message-box hook that pushes each request title into m_titles and returns 1. It constructs a CProject over m_mixer, m_undo{400} and m_prefs, calls NewProject(true) and clears m_titles. TearDown resets the project and removes the hook. The file also defines ReadFile and WriteFile for raw byte vectors. The document, clips and first-sound test files hold near-copies of all this, each with its own folder prefix and hook behaviour, and the document and clips files each with its own ReadText or ReadAll.

The cause is plain duplication. I am moving the related files onto a shared project-on-window base and shared file helpers at the same time, so this file should inherit from that base too. Then it keeps only what belongs to it: Path, Load and SaveAndRead. The members it reads, m_project, m_mixer, m_undo, m_prefs, m_dir and m_titles, have to come from the base under those exact names, or every test body would need editing. I could keep a window-less fixture just for this file. But that would keep a second copy of the setup alive, and the drift would start again.

The risky part is that the base's SetUp is not identical to what this fixture did. It probably wipes the folder before creating it. It probably turns off the new-project dialog. It probably also attaches the project to an offscreen window at 900 by 600. I need to confirm three things: that m_titles still starts empty after NewProject, that the hook's default answer behaves like the old return of 1, and that a test left at default preferences sees the same CProject behaviour. Tests here assert exact title lists, such as "Err_LoadFailedTitle" and "PL_PartialLoad_Title". A stray title from setup would break them. The folder naming also needs a look. If the base no longer carries a per-file prefix, two fixtures with a test of the same name would share a folder.

For file access, SaveAndRead and the damaged-file tests work on byte vectors, while the other files work on strings. So the shared reader has to be templated on the container, and I call ReadAll<Bytes>. Writing an empty file with a bare brace list would no longer deduce a type, so the empty-file case passes Bytes{} explicitly. The memcpy edits into the marker and track chunks stay the same; only the write call changes. The MessageBoxes, CUndoMgr, CPCMMixer and CProject includes go, because the base header brings what the fixture needs.

Since every fixture now also builds a window, I fold the renumbering test and the delete-the-only-track test into one. The second already begins from a project where removing tracks is the point. Continuing after the renumbering checks costs nothing and saves a setup. The rename to RemovingTracksRenumbersTheEngineTracksAndNeverLeavesNone says that it covers both, and a comment marks where the second part starts.

The existing tests are the check here: they must pass unchanged against the shared fixture. Three details deserve attention: LoadEdgeCases asserting m_titles empty before the first failure, the recording folder following a load into the sub folder, and the eight-audio-track new-project file. After the renumbering, the merged test should still check that track 2 becomes number and index 1 with seven mixer tracks. It should then check that deleting down to nothing leaves one new audio track.